The seed-engine program trusts any seed whose MD5 matches the published digest, even when publisher keys are installed. It should use the publisher keys, as the updater does, so that only a seed with a good publisher signature is used. Tests must also be able to supply their own keys.

Today main builds ferrel::Engine from just the arguments and the channel. The engine's constructor now takes signing::TrustedKeys, defaulting to none, and with none it checks nothing. So main has to load the keys and pass them in, or the signature checks in the engine never run. I load them with signing::LoadTrustedKeys, the same way the updater's start-up does. Without a keys file, probably nothing is enforced, so existing installs keep working.

For the path, I could read ZORNIA_TRUSTED_KEYS_FILE from the environment everywhere, as the code might suggest. But the shipped program should trust only the compiled-in signing::DefaultTrustedKeysPath(). So only a build defining FERREL_TRUSTED_KEYS_FROM_ENV reads the variable, and it falls back to the default when the variable is unset. The build then needs a separate keyed test binary for the engine, like KORVEL_KEYED_BINARY. I should also confirm <cstdlib> is included for std::getenv. Tests should pin down three cases with a keys file: a signed seed is used, an unsigned or badly signed seed is refused, and a cached seed without its signature file is not reused.